Generic utilities such as Common, the log writer, UTF‑8 handling and atomic file writing live under the app layer today. Lower layers like ui, graphics, audio and puzzle therefore have to depend on app to use them. DynamicWidget even reaches into GameApp and gAppBase just to ask whether the app has focus. I want these pieces usable without pulling in the application, so that UI code stays independent of VelkAppBase.

VelkAppBase currently includes Common and LogWriter from the app folder. Widgets such as DynamicWidget::MouseUp read the global gAppBase to check HasFocus. That ties ui to the concrete app class. The shared helpers are moving to a base folder, with data‑folder lookups split out into a separate platform header. So this file has to include the base headers and the platform DataFolder header, which it probably needs for paths it used to get through Common. To break the widget→app dependency, I'm keeping gAppBase as it is and having the app register itself with WidgetHost. The registration goes in the constructor, right next to gAppBase = this. The matching unregister goes in the destructor, just before gAppBase is cleared. Widgets then ask WidgetHost::Get(), which may return null, and treat a missing host as focused, just as they treated a null gAppBase.

Edge cases: a second VelkAppBase or out‑of‑order destruction. The gAppBase == this guard suggests Unregister should probably only clear the host if it matches. I still need to check how WidgetHost handles that. A test should check two things. First, WidgetHost::Get() returns the app while it is alive and null once it is destroyed. Second, with no host registered, MouseUp still fires ButtonDepress.